The page tests' layout checks are verbose and chatty. Each fit check (kind, a selector for the text, a selector for its box) is written as its own braced entry, run as a separate evaluation in the page, and reported as a separate expectation. Long groups such as the editor's "editing" set become walls of boilerplate, and every check costs a round trip. I want each group of checks written compactly, run in the page at once, and answered with a single "ok" or with every failing check named together. The tests' long comments and unneeded helpers should be trimmed too.

Today the fixture declares a small `Fit` struct and `expectFits` takes a vector of them. For each entry, `check` builds a call to `window.__fit(kind, a, b)` and runs it with `page.js`, then compares the answer with "ok". A group of fifteen or more checks therefore means fifteen or more evaluations and up to as many separate failure lines. The editor test builds its list with `push_back` in a loop over the field rows. The dossier test also pulls in `using pagetest::Fit`.

The cost comes from doing the loop in C++. The in-page script already has all the logic: `within`, `grown`, and the line, clear and allin kinds. So I am moving the loop into the page. The script's body becomes a local `check(kind, a, b)`, and `window.__fits(list)` takes a plain string. That string is a list of entries separated by ";", each written as "kind text | box". The function splits on ";", trims each entry, and takes the kind up to the first space. The text selector runs from there to the "|", and the box is whatever follows it. Each check runs inside its own try/catch, so one selector that matches nothing gives its message without hiding the others. Any answer that is not "ok" is gathered and joined with "; ", and the whole call returns "ok" only when nothing failed. `expectFits` then takes a string and makes exactly one `EXPECT_EQ`.

I could have kept the struct and built the string from it in C++. That would keep the braces the tests are full of and gain nothing, because the string form reads almost like the original comment in the fit script. It also makes appending in a loop trivial with `fits += "; apart ..."`.

The grammar has edge cases I need to respect. Commas inside a selector are fine, since only ";" separates entries; "#edbar, #edpanel, ... | #root" still works as a selector list. Descendant selectors with spaces work because only the first space ends the kind and the "|" ends the text, and the `:nth-child(...)` row selectors have neither character. A selector containing ";" or "|" would break the split, and none of ours do. The whole list sits inside single quotes in the evaluated script, so no selector may contain a quote. The old per-check call had the same restriction. An unknown kind still comes back as "unknown check ...", which now appears in the joined message.

While I'm in these files I am also doing a cleanup. `type` in the editor fixture drops its `quoted` escaping helper and pastes the text straight into the keypress dispatch. Every string the tests type has no quote in it, so I am noting that on the signature. The long explanatory comments above the tests get cut to one line where the test name doesn't already say it, or removed when it does. The same goes for the fixture header's comments and the page-state tests. The `Fit` struct and every `using pagetest::Fit` go away. Any other test file that still builds `Fit` vectors or calls `window.__fit` will need a look and a conversion, or it will stop compiling.

The tests themselves pin down the behaviour. Every converted group must still pass as before: the caret staying inside the label box at both ends, the dossier's editor entry, and the editing, question and test-play sets. A broken selector should show up as "nothing matches ..." inside the single failure message rather than aborting the group. The assertions keep their `where` label so a failure still says which group it came from.